The netCDF encoder offers two public ways to encode one record: one appends to a string and one writes into a caller's buffer. This duplicates the API and splits the documentation. Callers should have a single record encoder whose documented contract covers the slice callback. Classic output must stay byte-for-byte the same.

Today appendRecord only grows the string by recordSize(d) and hands the new tail to encodeRecord. Its callback contract, where a float variable with no values takes its slice from slice(index), is documented on appendRecord alone. The header describes encodeRecord only as "the same record" written over a buffer. encodeHeaderAndFixedVariables also points readers to appendRecord. So appendRecord is a thin wrapper, and its comment holds the real contract. I will drop it and move that contract onto encodeRecord's comment. I will also update the encodeHeaderAndFixedVariables comment to refer to encodeRecord.

encodeClassic is the only caller I know of. It can compute recordSize once, grow the string per record, and encode into out.data() + out.size() - size. I get the pointer after the resize because resizing can move the buffer. I still need to search the project for other appendRecord callers. A test should check that encodeClassic output is unchanged, including zero records and several records.